The number parsers repeat the same opening steps. Both the 64-bit integer parser and the money parser trim the input, reject blank text, read an optional leading plus or minus sign, and turn each digit character into its value, and each does this in its own copy. The copies can drift apart, so a later fix to sign or digit handling could reach one parser and miss the other. I want that shared front end written once and used by both. What each parser accepts, rejects and returns must not change.

Today `parseInt64` and `parseMoney` each start the same way. They trim the text, return `std::nullopt` when it is empty, and check the first character for `-` or `+`, setting a `negative` flag and a start index of 1 if there is one. Then each loops over the digits. The only difference in that front end is that `parseInt64` rejects input that ends right after the sign. `parseMoney` does not check that at this point and simply moves on to its whole-part loop. Digit values are also worked out in three places with `t[i].unicode() - u'0'`: once with a cast to `unsigned`, and twice without one, added into `Int128` accumulators.

I will pull the shared part into a small helper in the anonymous namespace. It trims the text, returns nothing for blank input, and otherwise reports the trimmed text, the index where the digits begin, and whether the sign was negative. A `digitValue` helper sits next to `isDigit` and does the character-to-value conversion. I thought about having the helper also reject text that is only a sign, since that is what `parseInt64` wants. That would change `parseMoney`, whose handling of a bare sign belongs to its later code and should stay there. So the helper rejects only blank text, and `parseInt64` keeps its own check that `digitsFrom` is less than the text length. I keep local `t` and `negative` names bound to the helper's fields so the rest of each function, including the overflow bound and the fraction rounding, is untouched.

One small point about the digit helper: it always returns `unsigned`, where the money loops used to add a promoted `char16_t`. The value is 0 to 9 either way, so the sum into `Int128` is the same. The sign check still looks only at index 0 of the trimmed text, so leading spaces before a sign are still allowed and a space between the sign and the digits still fails the digit scan, as it does now. `parseInt` probably goes through `parseInt64` and needs nothing new, but I will check that.

Tests should pin down behaviour that must not change. Empty and whitespace-only input gives nothing from both parsers. A lone `-` or `+` gives nothing from `parseInt64`, and `parseMoney` should give the same result for it as it does today. Surrounding whitespace is accepted. Explicit plus signs parse. The `qint64` minimum parses, and one past the maximum is rejected. Money with more than 15 whole digits is rejected, and fractions that run past the kept digits still round as before.